Today the encoder takes only WAV, FLAC, AIFF, Ogg Vorbis and Opus sources and reads tags and cover art only from those. Users want to convert M4A (AAC, ALAC), WMA, APE, WavPack, TTA, DSF/DFF and the audio track of MKA, MKV, WebM, MP4 and MOV files to MP3 as well. Titles, artists, albums, track and disc numbers, years, genres, comments and covers from those files should carry into the MP3. Otherwise conversions from these formats come out untagged or half tagged, and they are common in people's libraries.

Right now readSourceTags hands RIFF/WAVE files to readWavTags. Every other file is opened with TagLib::FileRef, which picks the reader from the content. The code reads the property map and then takes a cover through coverOf. coverOf only knows FLAC picture blocks, Xiph comment pictures in Vorbis and Opus, and APIC frames in an AIFF's ID3v2 tag. Anything else gets no cover. When FileRef is null the function returns only the caller's SourceText fields.

For the new formats this falls apart in a few ways. TagLib has no reader for Matroska, WebM or DSF. It also guesses wrong by content: it finds "fLaC" inside a Matroska file holding FLAC audio, and it sees MPEG frames in an MOV of AAC. Even where it does open the file it can miss data. An MOV may keep its tags in user data instead of an iTunes-style ilst. ASF may carry a "date" that TagLib doesn't map. A TTA's APEv2 tag is another gap.

My plan is to sniff the first twelve bytes myself. RIFF…WAVE still goes to the WAV path. "ftyp" at offset 4 means an MP4 file, opened directly as TagLib::MP4::File. "FRM8" means DSDIFF, opened through a DsdiffFile wrapper so its ID3 chunk gets read. The EBML magic and "DSD " mean TagLib should not see the file at all. Everything else goes to FileRef as before. I'm checking magic bytes rather than file extensions because the fuzz harness feeds arbitrary bytes, and extensions on disk can lie.

For what TagLib can't give, I'll read FFmpeg's demuxer metadata and use it only to fill fields that are still empty, cover included. TagLib's values and the caller's SourceText keep priority. The FFmpeg pass runs when TagLib returns nothing, or when the file is not one TagLib reads whole. Those are FLAC, Vorbis, Opus and AIFF; MP4 with a non-empty iTunes item map; APE or WavPack with an APEv2 tag. The question is when to pay for a second parse. Running FFmpeg every time would be simpler, but it costs a demux and might bring in values that disagree with TagLib's cleaner ones for the formats it already handles well.

The cover code moves into its own unit as taglibCover, since it will grow to cover MP4 and APE pictures, so ID3v2 and FLAC picture parsing leave this file. fillEmpty walks a list of member pointers so a new field isn't silently forgotten. The damaged-picture warning from malformedFlacPictures stays as it is. A file under twelve bytes counts as Other and still reaches FileRef. The fuzz harness comment and the CLI usage text need updating to list the new formats. The build also has to link the FFmpeg pieces, which I still need to check.

Tests should check several things. An MKA containing FLAC audio gets its tags from FFmpeg and not from a false FLAC read. An MOV with only user-data tags comes out tagged. An M4A with an iTunes tag keeps TagLib's values and never consults FFmpeg. A DFF's ID3 chunk is read. A TTA's APEv2 fields arrive. Fields the caller sets through SourceText are never overwritten. A cover is filled from FFmpeg only when TagLib found none. Very short or garbage input must not crash under the fuzzer.